Program stream files that have been cut partway through a packet are rejected or read wrongly. This is common with splitters and recovery tools. They should be recognised, at a lower priority than files that begin cleanly with a pack, and played from their first whole pack. Separately, pointing the modules at a FIFO, socket or device must not hang waiting for a writer or read forever. Such paths should simply be refused.

Today FileSource wraps a FILE as a stream that starts at offset 0. The null module keeps its own FILE and buffer and only accepts a file whose first four bytes are a pack header. openForReading refuses only directories. A FIFO without a writer blocks at open, and /dev/zero passes and can be read without end. I want FileSource to take a start offset, so that stream position p maps to file offset startBytes + p, with m_start stored. Then the null module can hold a FileSource in each Stream instead of its raw FILE and buffer, and shift lengthBytes by the start. seek and tell have to add and subtract m_start. The constructor moves out of the header because it still installs the large read buffer. The FILE must stay unread for that, so the probe reads beside it with pread. I also want an explicit close() that reports failure, since the module's close path probably wants an error result.

openForReading should accept only regular files and must not block on a FIFO. That probably means opening non-blocking and checking fstat before use. Tests should pin down several cases. A cut file is claimed at priority 1. A pack beyond the probe window is refused. A FIFO and /dev/zero are refused by canOpen and also by the other ways in, without hanging.